In the main form, the read-only panel showing the lines (Memo1) traps keyboard users. Once focus lands there, Tab and Shift+Tab do not move focus on to the next or previous control. The panel is only read, so there is no reason for it to keep the key. Tab should wrap forward to the folder combo box, and Shift+Tab should go back to the file list, as with every other control on the form. The panel's text must stay the same when either key is pressed.

Memo1 is a plain-text edit placed in buildControls with a fixed geometry and a vertical scroll bar that is always on. A QPlainTextEdit takes Tab as input by default. So while it has focus, Tab and Shift+Tab stay inside the widget instead of moving focus. A keyboard-only user who tabs into the lines panel then cannot tab back out. For a panel that only displays lines, this is just a trap.

The narrow fix is to call setTabChangesFocus(true) on Memo1 when it is built, with a short comment saying the lines are only read. I prefer this to an event filter or a keyPressEvent override, because Qt already offers this exact switch. Making the widget read-only would also let Tab move focus. Changing the focus policy to keep the panel out of the tab chain would stop keyboard users from reaching it to scroll. The tab order itself probably already runs folder → … → files → lines, given the expected targets, but that is worth checking.

The test shows the form, waits for it to become active, puts a Cyrillic line into Memo1, focuses it and sends Tab with data-driven modifiers. With no modifier, focus should land on ComboBox1. With Shift, it should land on ListBox1. The combo box may hand focus to its inner line edit, and the list may hand it to a child, so I accept a match on either the focused widget or its parent. The test also checks that the text is unchanged, so that no tab character gets inserted. It needs the QApplication and QPlainTextEdit includes for focusWidget and Memo1's API.